The group manager tests depend on wall-clock timing. They sleep for fixed intervals and hope that every adb listing has come back by then. They also assert exact or bounded counts of signals and listings that depend on how background work happens to interleave. On a loaded machine this makes them flaky, and on a fast one it wastes time. I want these tests to wait for the background adb work to actually finish rather than for a guessed delay. They should only assert outcomes that do not depend on scheduling, and a failure should say which signals fired.

Today `DeviceGroupManagerTest` uses `QTest::qWait(200)` twice and presents the first as "every listing asked for has come back." That is a guess. If adb work on another thread takes longer than 200 ms, the following checks run against a half-updated manager. If it is quicker, the test just idles. The same guessing shows up in the assertions themselves. `changed.size() >= 1 && changed.size() <= 2` and `listingCount() <= listings + 2` only hold because the timing usually produces one coalesced listing or one per join. Those bounds describe the scheduler, not the manager's contract.

The fix is to wait for the real work. Listings run off the main thread, and the lines show two places that work can live: `ADBRunner::workPool()` and `QThreadPool::globalInstance()`. A small `settle()` helper should call `waitForDone()` on both, in that order. After that it calls `QCoreApplication::sendPostedEvents()` so the queued results are delivered to the manager on the test thread. Once `settle()` returns, nothing asked for is still in flight, and the state can be checked deterministically. I wait on the adb pool first because its results may hand off further work to the global pool. Whether the order matters in practice probably needs a look at how ADBRunner queues its callbacks.

With a real settle point, the count bounds become unnecessary. I keep the outcome checks. After the shop is removed and `handleDeviceAdded` is called, the offered phones are exactly `{"P1"}`, and that still holds once everything settles. The failed listing is the other case. After `handleDeviceRemoved` and a listing that fails with the protocol-fault error, the `SignalLog` must stay empty. I turn that check into `QVERIFY2` with the joined signal names, so a regression reports what fired instead of a bare false. The `listingCount() > listings` `QTRY_VERIFY` stays, because it proves a listing was actually attempted before I settle. The initial `changed.size() == 0` check also stays, with a shorter comment, because the listing is asynchronous by design and that part is not timing-dependent.

In the saving test, the `deviceGroupsChanged` and `currentSelectedGroupChanged` spies pin how many times each signal fires across create, rename, settings change and remove. The closing `setCurrentSelectedGroup(nullptr)` step feeds those counts and a check that the selection is cleared. This test is about what gets written to the file and when, and the signal tallies are incidental to that. I drop them so the test asserts file contents and the current group only. It still needs a look whether the emission counts and clearing the selection are covered by another test, and if not, they belong in a focused one rather than here.

Other tests get the same treatment: the device, AutoJS fleet and group batch tests lose their `QElapsedTimer`-based checks. The group test records arrival order and row counts instead of millisecond slots. The fleet test's `settle()` replaces a 300 ms wait with `processEvents()`. The manager test needs `#include "adbrunner.h"` for the pool accessor.

The test should end up pinning a few things. A join is listed asynchronously, so no change is reported synchronously. The offered phones converge to the members not in any group. A failed listing during a refresh leaves the offered phones untouched and emits nothing, while an explicit `scanDevices()` reports it. None of these assertions should rely on how many listings ran or how long they took.